The ranking window opens its own record file and reads it on its own, apart from the game. The list and end commands already save first, so the ranking should simply show the records the game hands it, as the file now holds them, with no second read. The ranking tests still build the window from a data folder and need to follow.

Today the ranking tests build zam::Form4 from zam::DataLocation::portable(folder), so the window finds the record file and reads it itself. On the game side, the list and end commands now save and then return a RecordTable, the records as the file holds them after the save, for the ranking to show. Form4 should therefore take a RecordTable instead of a location. That way the ranking cannot disagree with what the game just wrote, and it no longer has to know where the file lives. In the tests, openRanking, FixedTextsAPlayerReads and TitleBarCloseEndsItLikeOk all construct the window directly, so each needs a table.

I will give the tests one small helper that reads the portable record file with zam::readBestLapFile and keeps only its table. It drops the read state and does no checksum check, because the window only shows rows and should not judge them; that check is the game's job on load. Tests that write a file with formatBestLapFile then see exactly those rows. A missing file should still give a table with no record anywhere, but that rests on what readBestLapFile returns for a missing path, so MissingFileShowsNoRecordAnywhere still needs a look. Form4 itself, and the main window's list and end handlers that open it, must change with this. The tests should still show that the normal and reverse views, the fixed texts, and closing with OK or the title bar behave as before.